Converting a time in milliseconds to a frame number of the list is a general stream-figures job, yet today it is reachable only as a cue-sheet function. The silence scan (in the window and on the command line) therefore has to reach into the cue code for it. It should sit beside the other millisecond and frame conversions and keep its behaviour: a negative time gives frame 0, and a time past the largest position gives the largest frame. Separately, the window repeats its "no file, splitting or scanning" guard in several key handlers, and that repetition should go.

The main window calls cue::FrameOfTime in TakeSheet, once for each track start and once for the sheet's end time, and again in SilencesFound for each silence's middle. The command-line silence code calls it too, and includes the cue breakpoint header only for that. The function rounds to the nearest whole millisecond. It clamps to between 0 and the int32 maximum so the cast cannot overflow, then calls MSecToFrames. Nothing in it is specific to cue sheets. It belongs with MSecToFrames and FramesToMSec, so I am moving it into StreamFigures, declared in the header with a comment covering rounding and saturation. The callers then drop the cue:: qualifier, and the silence code no longer needs the cue header. The cue source loses the limits and IntegerText includes it used only for this function; I still need to check that nothing else in it depended on those includes.

The saturation test moves with the function: 1e15 ms must give the same frame as the int32 maximum, and -20 ms must give 0. I am renaming it under the FrameOfTime suite and noting that sheet and silence times are not bounded by a playback position. The results of the conversion do not change.

In the same file, SaveCueSheet_KeyPress and FindSilences_KeyPress each spell out the same three-way check of state_ against NoFile, Splitting and Scanning. I am folding that check into one const member, FileAtHand, declared in the class. SaveCueSheet_KeyPress keeps its extra condition of fewer than two breakpoints next to it. Any other handler that guards the same way could probably use FileAtHand too, but that still needs a look.